The system chat is broken in the chat screen. Its messages are sent as plain text, but the app treats them like any other chat. Opening it tries to derive a shared key from the contact's public key, and there is none. History loading then fails with "Публичный ключ собеседника не найден", or each text fails to decrypt and the message is dropped. Live events, edits, reply quotes and the chat-list preview have the same problem. The system chat should show its texts exactly as they arrive. Every other chat should keep decrypting as it does today.

Today `loadHistory` fetches the private key, reads the current contact's public key, and throws if either is missing. It then calls `deriveSharedSecret` and passes the resulting key to `decryptMessage` for every content and reply text in `parseAndDecryptMessage` and `decryptReplyText`. The event handlers for sent, edited and private messages do much the same. `ChatEvents` already has its own private `chatKeyOfCurrentContact`, and `onPrivateMessage` repeats the inline derivation. For the system chat none of this fits. There is nothing to derive, and its content is not ciphertext, so any chance of showing it ends before a single row is drawn.

The plain-text rule has to reach every place a text is opened. I don't want to sprinkle checks through each handler. Instead I'll move the key lookup into `ChatHistory` as a public `chatKeyOfCurrentContact`, which `ChatEvents` can call through `m_state.history()`. I'll also add an `openText` beside it. For the system chat, found with `SystemChat::textsArePlain(m_state.contactId())`, the key is an empty `QByteArray` and `openText` returns the text untouched. Otherwise they do the real derivation and decryption. I'll give the key an empty value rather than `std::nullopt`, because every caller already reads `nullopt` as "no private key" and bails out. An empty key lets the system chat through those checks with no new branches.

The contract of the moved function matters. It returns `nullopt` when the private key is missing or the guard is no longer alive, and it throws when the contact's public key is missing. `loadHistory` turns `nullopt` back into the same "Приватный ключ не найден" error it raises now, but first it checks `guard.current()` and returns quietly if the screen has moved on. That single check after the await also covers the re-check that used to follow `deriveSharedSecret`. The public key is still read from `m_state.currentContact()` after the private-key await, so a key fetched after the chat opens still counts. Reply texts keep their current fallback: if `openText` throws, the raw text is kept.

Outside this file, `ChatEvents` drops its private helper and the `CryptoService` include, and switches its `decryptMessage` calls to `openText`. `ContactProvider::refreshContactLastMessage` needs its own branch so the system chat's preview is the content itself, not the "Зашифрованное сообщение" fallback. `ContactsScreenState::decryptFor` should return the cipher as plain text with kind `ok` for that peer. These live outside the chat screen and don't go through `ChatHistory`, so they have to ask the system-chat check directly.

Tests should cover several cases. Opening the system chat with no contact public key loads its rows with the exact stored text. A reply quote there is shown as-is. Messages sent from another device, edits and incoming private messages in the system chat all show plain text. The chat-list preview for it is the raw content. For an ordinary chat, a missing private key still gives the private-key error, a missing public key still gives the public-key error, and decryption works as before.